When another session's own-deals table is loaded in place of the one already read, the own-deals window keeps its read position. If the new table is shorter, the window misses its rows or shows stale ones. The window should notice that the table was loaded anew, show exactly the new table's deals from the first one, and keep picking up deals appended after that.

Today TfrmOwn_dl::RefreshData starts over only when RebuildFlag() is 1. Otherwise it reads onward from m_read, the count of deals it has already consumed. When the tables are swapped for another session's, nothing sets that flag. So m_read can point past the end of a shorter table, the new deals are never read, and the old rows stay. The all-deals tape window TfrmSh_dl has the same gap, so I'm fixing both the same way. A table holding fewer deals than m_read can only have been replaced, so in that case I treat it as a rebuild: the flag is cleared, m_read goes to zero, and the rows are read again. I guard against a null Tables. A replacement that is the same length or longer still goes unnoticed, and this check doesn't cover it.

The test fills five own deals and refreshes. It then replaces them with two deals starting at 900 and refreshes again. It expects two rows with 900 on top. After one deal is appended it expects three rows, which pins that the read mark restarted at the new table rather than staying stuck. A parallel test for the tape checks the row count and ReadCount.